When xdg-open keeps running after the link counts as opened, for example while the browser it started is still up, the thread that watches it keeps going. At quit nothing stops that watcher. If the main loop is torn down first, the watcher can still try to post its late answer to a loop that no longer exists. There is also no limit on how many openers are watched at once. Watchers should end at quit like other background waits, and should never touch a gone main loop. Past a fixed number of watched openers, a link should be refused, so its address is shown to copy, and nothing more should be started.

Today `DesktopUrlOpener::open` starts xdg-open and hands the caller an answer. If the program is still running after `kStillRunningMeansOpened`, that answer is true, and the existing test pins this down. The watcher does not end there, though. It keeps looking for the exit so that it can finish its bookkeeping. A browser launched through xdg-open can keep that watcher alive for as long as the browser runs, which can easily outlast the app.

That causes two problems. At quit nothing tells the watcher to stop, so it can sit in the middle of a pause while everything else shuts down. And if the main loop is removed first, the watcher's later post, for instance a failure when the program finally exits with code 3, has nowhere valid to go. Spawning is also unbounded: each click adds one more process and one more watching thread.

The code suggests two ways to fix this. I could give the opener its own quit flag, the way `HttpClient` had `setAllTransfersStopped`. Or I could run the watcher as one of the shared waiting threads in `Dispatch`. `HttpClient` is moving to `Dispatch::setWaitingThreadsStopped`, so one switch at quit can end every kind of background wait, and I want the opener behind that same switch. The watcher should start through `Dispatch::startWaitingThread`, probably marked as not counted by the idle wait. Otherwise `runUntilIdle` in the existing test would block on a browser that never exits. Its looks for the exit should go through `Dispatch::pauseWaitingThread`, and a false return there means stop. For the gone-loop case, the fix belongs in `RunLoop`: posting to a removed main loop drops the task and lets it go. That covers any thread, not just this one. I still need to check that the opener's reply goes through `Dispatch::mainQueue()` or `postToMain`, so that it picks up that dropping.

For the bound, the shared waiting-thread cap makes a start past the limit wait its turn. That behaviour is wrong for links, because a link opening minutes later would surprise the user. So the opener keeps its own count, `kMaxWatchedOpeners`. Past that count it answers false without running xdg-open, and the caller then shows the address to copy. The refusal should probably reach the caller on the main loop like every other answer, not re-enter the caller synchronously. The count has to drop when a watcher ends for any reason: normal exit, stop, or the loop gone. Otherwise the slots would leak.

There are a few edge cases. A watcher that was stopped must not post anything afterwards, even once the program really exits. In the loop-gone case the watcher is not stopped, so it sees the exit and posts, and that post must simply vanish. In both cases `Dispatch::pendingCount()` must return to zero so that nothing lingers.

The tests I want are as follows. The first uses a fake xdg-open that blocks until a release file appears, then writes an "ended" file and exits 3. I run it twice. In one pass I stop the waiting threads. In the other I reset the environment and call `RunLoop::removeMain`. After release, I wait for the ended file and allow a further 200 ms for a watcher still looking to notice the exit. Then I expect the pending count to drain, and in the quit pass I also expect no posted tasks. Afterwards I restore a main loop for the tests that follow. The second test fills `kMaxWatchedOpeners` with blocking openers and asks for one more. That extra link must be answered false, its URL must not appear in the recorded runs, and once released the others must all answer true.